The sources follow a clang-format style that puts the opening brace of every function on its own line. It also caps lines short enough that many signatures and statements wrap. The rest of the project is moving to attached braces, a longer column limit and one-line bodies for short functions. This file and others around it still use the old layout. That makes the codebase look inconsistent, and every formatter run produces churn. Bring the file in line with the new style. No behaviour may change, and the compile-time checks must still hold.

The file describes the SimConnect data layouts as constexpr tables of Datum rows, kRadio and kAutopilot. It has small helpers around them: real, flag, frequency and angle. It also has compile-time utilities: size sums Datum::width over a span, holdRules collects each row's HoldRule by HeldMember, and everyHeldMemberHasItsRow checks that every held member got its rule. Every one of these functions puts its opening brace on a new line. Several of them are a single return statement spread over four lines, for example Datum::width and angle. The same pattern shows up in the recorder code of the test double and in the protocol header, and all of it is changing to the new layout at once.

The cause is the formatter configuration, not the code. The fix is to reformat to the new rules. Re-wrapping by hand or suppressing the formatter around these blocks would not do it. The tables already sit inside clang-format off/on guards, so I leave the hand-aligned kRadio and kAutopilot rows alone and touch only the functions outside those guards. The new style attaches braces to the signature. It collapses short bodies onto one line when they fit, as with width and angle. Longer bodies stay multi-line with the brace attached: type(), real, flag, frequency, size, holdRules and everyHeldMemberHasItsRow.

Nothing semantic may move. type() must still pick FLOAT64 when real is set and INT32 otherwise. frequency keeps its 0.005 step and its comment about hundredths. angle keeps 0.5 and true. The loop that walks both layouts in holdRules keeps its order. The comments about row order and hold rules stay where they are. Since this is whitespace only, I check that no token changes. The clang-format guards must stay balanced too, or the tables would be rewrapped.

For verification, the existing build and tests are the test. The static checks that use everyHeldMemberHasItsRow and size should still compile. The recorder-based trace tests should produce identical output, because the reformatting in the test double is also layout only. Running the formatter a second time should leave the file unchanged, which confirms it matches the new configuration.